Sessions to MySQL cannot be kept open between users today. The driver cannot return a used session to the state of a new one, and it cannot tell whether an idle session is still usable. It also reports a lost connection the same way as an ordinary failed statement. As a result, every MySQL session has to be closed after one use instead of being handed on. The MySQL driver should support session reuse. That means a reliable reset to a fresh state, a cheap liveness check for idle sessions, and marking a session unusable when the connection itself fails. It should also keep working with client libraries too old to support a reset.

The MySQL connection currently connects, reads the character set's mbmaxlen once in its constructor, runs commands, and closes the handle in its destructor. Every error goes through `Fail`, which just throws an `Exception` with the client's message. The base `Connection` is gaining hooks for keeping sessions open between users: `Reset`, `LooksAlive`, a `Broken` flag set through `MarkBroken`, and a shared `IdleSocketQuiet` helper. The defaults of `Reset` and `LooksAlive` return false. Until this driver overrides them, a MySQL session is never considered reusable and must be closed every time.

For the reset I want the client library's `mysql_reset_connection`. It rolls back, drops temporary tables, prepared statements, user variables and named locks, and puts session variables back to their global values, all in one call. PostgreSQL gets by with ROLLBACK plus DISCARD ALL as plain statements. MySQL has no single statement that covers all of that, and replaying settings by hand would always miss something. The function is absent from old client libraries, so I bind it with `TryBind` and leave it null when it is missing. In that case `Reset` returns false and the session is simply closed, which matches the contract in the base class. `mysql_get_socket`, `mysql_character_set_name` and `mysql_set_character_set` are bound the normal way.

The awkward part is the character set. After a reset the server goes back to the handshake's character set. If the last user ran SET NAMES, though, the client library still believes the other one. So I remember the name the library reports at construction, next to where mbmaxlen_ is computed. After the reset I compare it with the current name and, if they differ, call `mysql_set_character_set` to bring client and server back together. That also keeps mbmaxlen_, and probably the transcoder, consistent with what they were built for. If either call fails, `Reset` returns false. A broken session is refused before any round trip.

`LooksAlive` should not cost a round trip. An idle socket that has turned readable, or whose peer hung up, means the server has said goodbye. So the check is simply "not broken, and `IdleSocketQuiet` on the library's socket". The socket is cast to int. A negative value makes the helper report the session as not alive, which errs toward closing it.

For `Broken` I classify errors in `Fail` by errno. Everything in the client library's own range, 2000 through 2999, means the session itself is gone or out of step: lost or refused connection, commands out of sync. Server error 1053 (shutdown) and 1927 (connection killed) are the server's farewells. Any of these marks the session broken before throwing. Other server errors stay per-command, so a syntax error does not cost the session. The errno has to be read before `Message()` runs, which is fine because nothing in between touches the handle.

Tests should cover several cases. A syntax error leaves `Broken` false. Killing the session from a second connection makes the next command mark it broken, and `LooksAlive` turns false on the idle handle. After a user sets a variable, opens a transaction, creates a temporary table and runs SET NAMES to another charset, `Reset` returns true and the session shows none of it, with the original charset on both sides. `Reset` returns false when the reset function could not be bound.